Writing str objects to JSON goes through an out-of-line call every time, even for plain ASCII text such as keys and most short values. Serialization of records and dicts spends too much time on this. The common ASCII case should be fast, with output unchanged.

Right now write_str_object is declared in this header and defined out of line. It switches on PyUnicode_KIND, and only inside the one-byte case does it test PyUnicode_IS_ASCII and hand the raw data to json::write_string. Every key and every str value therefore pays for a function call before reaching that fast path, and it is the most common path. Since json::write_string is becoming inline for short texts, I want the ASCII test in the header too. That way the whole short-ASCII path can inline at the call site. This header now needs json_text.h.

I'll make write_str_object inline here. It checks PyUnicode_IS_ASCII, writes the data as a string_view of GET_LENGTH bytes, and returns false, because ASCII holds no surrogate. Anything else goes to a new out-of-line write_wide_str_object, which keeps the per-kind code-unit writing and drops the ASCII branch. Subclasses still work, because only the str's own data is read. Tests should cover ASCII, non-ASCII one-byte, two- and four-byte text and lone surrogates. They should confirm the surrogate flag and that the output is byte-for-byte the same as before.